The C++ sources no longer match the project's formatting rules. Many lines run past the column limit, several menu items are packed onto one line, and short function bodies, case labels and if/else chains are crammed onto single lines. This shows up in the menu layout and builder, the application class, and the tests. As a result, diffs are noisy and reviews harder to read. I want the code brought into line with the formatter's configured style everywhere, with no change at all in behaviour: menu order, captions, shortcuts and roles, editing commands and test expectations must stay exactly the same.

Right now the menu layout builds three menus (File, Edit, Help) from `item(...)` and `separator(...)` calls. Several calls are packed onto each line, and many of those lines go past the column limit. The `separator` lambda sits on a single line. `Build` has one-line if statements that call `setShortcut` and set the Preferences and About roles, and these also run too long. The other sources have the same problems. The application class has one-line bodies for `MinimumSplashTime`, `SetMinimumSplashTime` and `Event_Close`, case labels that share a line with their statements, and a chain of one-line if/else branches in `editCommand`. The tests have long `QCOMPARE` and `QTest::newRow` lines and a comment block wrapped at an uneven width.

None of this is a bug. The code was formatted by hand or against a wider limit, and it drifted from the configured style. The fix I want is to run the formatter across the sources and accept what it produces, rather than hand-wrap the worst lines. Hand-wrapping would give a second style that the next formatter run would undo. A mechanical pass can be repeated, so later edits only show real changes. Where the result looks odd, I keep the tool's output anyway. Examples are the nested ternary in the menu test, aligned in columns, and short if statements with an else clause split onto separate lines. Short ifs without an else, such as `if (rest > 0) QThread::msleep(rest);`, stay on one line. Small in-class bodies like `app()` stay as they are.

The main risk is changing meaning while moving tokens around. In the menu layout, the order of entries inside each initializer list decides the menu positions. The test checks those positions and the item counts per menu (9, 8 and 7). So every `item` and `separator` must keep its place, and only line breaks may move. The same goes for caption strings with their ampersands, for shortcut strings such as "Ctrl+," and for the separator names. The `separator` lambda still returns an `ItemSpec` with caption "-" and an empty shortcut, just spread over more lines.

In `Build`, the `setShortcut` call keeps `QKeySequence::PortableText`, and the menu-role assignments still target the same names. `FileQuit` stays on one line because it fits. In `editCommand`, splitting the if/else chain does not change how branches bind, because each branch is a single statement. Still, I read it once more to confirm the `paste` branch still chooses between `pasteFromClipboard` and `paste` and nothing else.

Other files need the same pass so the whole project is consistent: the application source, the application tests and the validation tests. In the validation tests, the comment describing the step syntax only gets rewrapped. Its wording must stay the same, because it documents the "t:", "k:", "c:", "s:", "p:" and "leave" steps that the rows rely on.

For testing, the existing suite is the guard, and it should pass without any change to expected values. The menu test fixes the order, captions, shortcuts and counts of every menu. The start-up test checks the About caption and the symbol lists. The validation rows cover the editing paths. It is probably also worth a formatter dry run afterwards, to confirm nothing is left for the tool to change.